Two signaling races lose track of who an offer belongs to. First, a phone offer can still be inside its short debounce when the WebSocket closes. After the reconnect it is applied anyway, and its answer names a member id that no longer exists. Second, a leave that arrives while an offer is debouncing, or is held waiting for our member id, can overtake that offer. The offer is then applied after its sender left, so a peer stays up and an answer goes to a phone that is gone. Both should be fixed and pinned by tests.

Today the test hook ws_signaling_set_periods_for_test sets only the ping and reconnect periods. The offer debounce is fixed at the device's 40 ms. That window is too short for a test to land a socket close or a leave inside it reliably. So the first step is to give the hook a third argument for the debounce, defaulting to 0, which restores 40 ms like the other two. The fixture keeps a debounce_ms_ member, 0 by default, and passes it on in start(). Existing tests stay unchanged, and new ones can stretch the window to 400 ms.

The cause, as far as I can reason it, is that a debounced offer sits in a pending slot with a timer and nothing ties it to the socket it came on. A close followed by a reconnect leaves the slot filled. The timer fires on the new connection and the stale offer is answered under whatever member id we get next. Leaves, I think, take effect at once, while the offer waits. Arrival order is lost, and the offer later builds a peer for a phone that has already said goodbye. The same holds for an offer held until the member id arrives.

Flushing the pending offer right away when a close or leave arrives would also keep the order. I reject it because it still creates a peer and sends an answer to a dead socket or a departed phone. Cancelling the pending offer on every leave is also wrong: a leave from some unrelated viewer must not kill a fresh offer from another phone. So the rule is this. A close always drops the pending offer. A leave drops it when it comes from that offer's sender, or when neither the offer nor the leave names a member. The leave then still acts as a leave on the live peer. This also covers the case where phone-2 re-offers over phone-1's live peer and then leaves, leaving no peer at all. When the offer is dropped, the sender logs "webrtcpush: phone offer dropped, its sender left before it was applied" at info level.

Edge cases belong in a table. The first is the same phone re-offering and then leaving. The second is an offer and a leave that both name nobody, with no peer yet. The third is another member's offer followed by its own leave. The fourth is a third member leaving, where the new offer must still be applied, answered and left active. The fifth is an offer and leave that both arrive before our member id and are held. For the close path, the media_open flag matters. With no media the close warns "reset peer"; with media open it warns "keep media". The stale offer must go in both cases, while the peer-reset behaviour stays as it is.

The test for the close uses a 400 ms debounce and a 500 ms reconnect. That way, any offer that survived would already have been applied by the time we rejoin. After the rejoin, a fresh offer must be the only one that reaches the sender, its answer must name the new member id, and the stale SDP must appear in no message we send. The leave test sends the offer, the leave and a num message in one batch, then waits for "num peers=9" to prove all three were read. It then checks that no offer arrives past the debounce and no answer is sent. It also reads peer_active through a new locked helper over the fake sender's state.

Each leave case starts a fresh server with a reset fake_sender, so cases do not leak state into each other. I still need to check that stop() and server_.reset() at the end of each pass leave things clean for the next start().